The test suites for the VivuRAZ library and its device binding carry generic names such as LibraryTest, ScriptedTest, StateFolderTest, ExportsTest and DeviceLibraryTest. In combined test listings, reports and filter expressions, it is hard to tell which component a suite covers. The binding suite is especially confusing because its name contains the name of the raw library suite. Each suite should carry a name that plainly says what it tests, so that reports read clearly and filters select exactly one area. Test behaviour must not change.

This file tests the C++ binding over the VivuRAZ library: LibrarySession, UnloadPolicy and OpenFirstDevice, and the call sequence each unload policy produces. Its fixture's constructor turns the simulator journal on with VivuRAZSim_SetJournal(1), so the expected journal lines can be compared. The fixture is called DeviceLibraryTest. The suite that drives the C interface directly, calling VivuRAZLib_Load in its constructor, is called LibraryTest. A pattern such as *LibraryTest* therefore matches both suites. In a test listing, the binding tests also look like a variant of the library tests rather than tests of a separate layer.

The need is naming, not behaviour. I am renaming the fixture here to DeviceBindingTest and every TEST_F that uses it. The library-side suites get a VivuRAZ prefix: VivuRAZLibraryTest, VivuRAZScriptedTest, VivuRAZStateFolderTest, VivuRAZExportsTest and VivuRAZHeaderFromCTest. I could put the same prefix on this fixture too, but that would still suggest it tests the library itself. Naming it for the binding states the layer it exercises. The binding name also no longer contains LibraryTest at all, which removes the overlap with the library suite for anyone matching on that text. The test names after the dot, such as EachPolicyMakesItsCallSequence and OnlyAUsableDeviceIsOpened, stay as they are. They already describe the behaviour, and keeping them keeps the change small.

The rename has to be complete inside the file. A TEST_F naming a fixture that no longer exists fails to compile, so the compiler will catch any miss. Outside the file, the old suite names may appear in filter expressions, exclusion lists, CI scripts, or build rules that register tests by name. I still need to search the project for LibraryTest, ScriptedTest, StateFolderTest, ExportsTest, HeaderFromCTest and DeviceLibraryTest as strings, and update whatever depends on them. Otherwise a filter could silently match nothing, and its tests would stop running without any failure.

No test body changes. The fixture still enables the journal in its constructor, and the expected strings kLoad, kOpen and kUnload are untouched. So there is no new behaviour to test. What I should check is the test listing: each suite should appear exactly once under its new name. The same tests should run as before, with no test lost or duplicated by the rename, and any filters should still select the intended sets.